The container parser tests build their vault files by hand: they concatenate salt, nonces and length-prefixed fields themselves, using helpers from a test-only bytes header kept under the vault directory. That hand-made layout can drift from what the real vault writer produces, and test support code is spread across several ad hoc places. The goal is for these tests to build their version-1 and version-2 files through the vault writer. The test-only helpers should move to shared locations, so the tests exercise real files.

At present v1_file is a 16-byte run starting at 0x10, then a 12-byte run starting at 0x40, then byte_string(payload). v2_file prepends kMagic2 and places byte_string'd kem and wrapped fields between the salt and two 12-byte nonces, starting at 0x70 and 0x40. All of this depends on operator+, u64 and byte_string from vault/test_bytes.h. So the test encodes its own idea of the file format, which can drift from the writer's. I want vault_writer::serialize_v1 and serialize_v2 to lay the files out, so the parser is checked against the same bytes the writer produces.

The writer's structs probably take fixed-size arrays for the salt and nonces. Run returns a vector, so I'll add a small run_array<N> template that fills the same counting-up values. With the old test_bytes header gone, I'll define a local operator+ and a u64 built on append_le from base/bytes.h, since other tests in this file probably still splice raw fields. The allocation probe include moves to testing/. The v2 fields keep their order and markers: salt 0x10, kem, wrapped, key nonce 0x70, payload nonce 0x40, payload. Any test that finds a field by byte offset should still line up, but only if the writer's length prefixes and magic match what byte_string and kMagic2 gave. That needs a look.

The entries test moves to the shared writer and the testing/ headers in the same way, and the black-box unlock test, which already used the writer, moves to the testing/ headers. The sealed test gets the same treatment. The checks to keep are the existing ones. Files the writer emits must parse back to the same salt, nonces, kem, wrapped and payload. Truncated or altered versions must still fail with the same ContainerError as before.